When a rules file changes what a lottery's tiers pay for, nothing that depends on odds takes notice. The league table's odds order is a fixed list, and nothing shows odds computed from the tiers in force. Odds sorting and any computed odds should follow the rules currently applied, not the built-in tiers.

In this header, ApplyRules copies a lottery's parsed rules over the built-in one, but it does not expose what each tier pays for once rules have been applied. The odds code, through OddsOrderOf, always asks BuiltInTierStructures by key. The league table ignores even that and sorts by its own hardcoded OddsOrder list. So a rules file that reshapes the tiers leaves every odds view out of date. I'll have the Lotto keep the structure strings that rules give it, store them in ApplyRules, and declare TierStructuresInForce here. It returns the built-in structures when the lottery has none of its own, and otherwise the parsed ones. I return TierStructure values rather than strings, so callers like OddsOrderOf and the CLI's computed odds can take it as a function directly.

One edge case: an entry that fails ParseTierStructure is skipped, which can leave fewer structures than tiers. Callers must treat a missing tier as unknown rather than index past the end. Tests should pin three things. A lottery without rules gets its built-in structures. A lottery with rules gets them, in order, top prize first. The odds order shifts when a rules file changes a tier.